TRANSPORT1 is checked against the near-balance failure mode only on a fixed list of hand-written cases. TRANSPORT1 compares leaving ratios in double precision, so the bases it picks can differ from TRANSPORT0's, and a few fixed tables cannot show that its plans stay exact as amounts grow. The edition tests should also run TRANSPORT1 on many seeded random near-balance tables with large amounts. Balanced tables must get an optimal plan that meets every typed supply and demand exactly and costs the same as a min-cost flow. Unbalanced tables must be reported infeasible and get no plan.

The parameterised test `Transport1WritesNoPlanOffBalance` currently does three things in one body. It builds a TRANSPORT1 sheet from a `Case`: m in A2, n in B2, row 3 holding the supplies and then the demands, and the cost grid below. It solves that sheet. It then turns `r.solve.routes` into `near_balance::Shipment`s with `core::NumberText` and checks the plan with `PlanBreak`. The check is sound, but it only ever sees the fixed cases from `near_balance_cases.h`. Because TRANSPORT1 picks its leaving variable from double-precision ratio comparisons, it can walk to different bases than TRANSPORT0 does. At large amounts, a basis that drifts by one unit in the last digit is exactly what a handful of hand-picked tables can miss.

I want a property test that draws many tables from a seeded `std::mt19937` and judges each one. A random generator for near-balance tables is in the transport header `near_balance_random.h`. From `RandomNearBalance(random, k)` I get an optional `RandomTable` holding a `Case` `c` and a `least` cost that a min-cost flow found. That gives me a true optimum to compare against, not just a feasibility check. I'll use a fixed seed, 61003, and 120 draws, so any failure reproduces. When the generator returns nothing for some k, that draw is skipped.

To avoid copying the sheet-building code, I'll pull it out of the existing test into `SolveTransport1Of(const Case&)` and move the route conversion into `Routes(const Transport1Result&)`. Then the parameterised test and the new property test share them. Other suites probably already share their input-building helpers in a similar way, since the LP and Gomory tests now call `near_balance::LinprogInputOf`. For TRANSPORT1, though, the sheet builder belongs in this file, because it is tied to TRANSPORT1's cell layout. The existing test's behaviour stays as it is. Only its body gets shorter.

For each random table the checks follow the parameterised test. A refusal is a fatal assertion, since a refusal means the sheet was read wrongly, not that the solver misbehaved. An unbalanced table must come back as `kInfeasible`, and the test then moves on. A balanced table must be `kOptimal`, `PlanBreak` must return an empty string, and `PlanCost` of the written routes must equal `*t->least`. Comparing cost, not just feasibility, catches a plan that meets every amount but stops at a worse basis.

On failure I want the report to be useful. A `SCOPED_TRACE` with the case name plus the printed supply and demand vectors identifies the table without rerunning the generator by hand. Because `ASSERT_*` inside the loop already returns from the whole test body, not just the current iteration, the `HasFatalFailure()` check I'll make after each table before returning is only a backstop. That stops one broken table from piling up 119 more failures behind it. Non-fatal `EXPECT_EQ` failures on the plan or its cost still let the loop go on, which is fine, since those failures are independent per table.

The new includes are `<optional>`, `<random>` and the random-table header. I still need to confirm that `RandomTable`, `RandomNearBalance` and `PlanCost` are declared where I expect, and that `least` is held in the same type `PlanCost` returns, so the equality compiles and compares exactly.